The sources don't follow one layout. Trailing-comment alignment, brace-initialiser spacing, enum wrapping and continuation indentation differ from file to file. The wanted outcome is that every file matches the project's automatic formatting, so that reviews show only real changes and no whitespace noise.

In this header, the trailing comments in the `DemoContext` and `ChainOption` structs are padded with extra spaces. In `DemoContext`, `failures` has two spaces before its comment while the fields around it differ. In `ChainOption`, `name` and `valueName` are padded to a wider column than the formatter now picks. This is probably hand alignment that drifted, or output from different formatter settings. The other sources disagree in the same ways: `{ ... }` versus `{...}`, enums on one line or one per line, and argument continuation indentation. I apply the formatter to the whole tree instead of fixing only this file, so that one pass leaves every file consistent.

The edits must be whitespace only. No field, default value, comment text or option string changes. One thing to check is that the code still builds and behaves the same. A test suite can't observe a layout change, but I should rerun the formatter on the result to confirm it is stable. Running it again should produce no further edits.